Two problems in the scope's cursor readout need fixing. When two traces are combined, the first trace's "ABS" cursor label shows the summed pressure in bar, even when the trace shows psi; every other label is converted. Also, moving the cursor over a paused live capture reports a record to the owner as if it were a loaded recording. The ABS label should use the trace's unit, and records should be reported only for loaded recordings.

In cursorMoved, the combined branch formats report.value straight into the "ABS =" text. The other labels go through labelText, which converts bar to psi and Celsius to Fahrenheit based on the trace's unitConversion. So a psi-configured gas pressure shows a bar number beside "[psi]". Copying the two if-statements into the combined branch would work, but then the conversion lives in two places. I'd rather move it into a static convertedValue helper, have labelText call it, and use it for the ABS text too. Separately, OnRecordReport fires for every cursor move, including over a paused live buffer, where a record index means nothing to the owner. Guarding it with !live_ keeps the labels updating but stops the report.

To test both changes, I'd expose the cursor label texts through a const CursorLabelTexts accessor. One test combines two psi traces at 1.50 and 0.60 bar and expects "Pgas ABS = 30.46 [psi]" and "MAP=8.70psi". Another checks that a paused live scope shows labels but reports nothing, and that after load() it reports once.